The test sources have lines that run past the column limit the project's formatter enforces. In this file, several loops, assertions and streamed failure messages stretch well beyond it, so a formatter check flags them, and any later real edit to these tests picks up unrelated whitespace churn. The tests should be laid out the way the project's formatting style asks, within its column limit, and behave exactly as they do now. Keeping test files formatter-clean matters because it keeps reviews of real changes readable and stops the formatting check from failing for reasons that have nothing to do with the code.

This test file for the XLS import schemes has a few statements that are too wide. In UndefinedNamesAreNeverSaved, the range-for over a braced list of QStringLiteral names has a long header spread over two wide lines. In KeptInTheSettingsSection, the ReadSchemeLines check with its streamed "only the top scheme was written" message, the EXPECT_EQ on the xlsload pattern pairs, and the final EXPECT_EQ on ReadSchemes(ini).Items each run past the limit. Nothing about their meaning is wrong. Only the layout differs from what the formatter produces.

I'm leaving the rewrapping to the formatter's own output rather than hand-breaking the lines in a style I like. If I wrapped them by hand, the next formatter run would just reflow them again. So the loop header breaks after the colon, with the initializer list on its own continuation lines. The streamed message moves to an indented line starting with <<. The long argument lists break after a comma and line up under the opening parenthesis. The other test files in this same cleanup get the same treatment: sorted includes, one-line ifs joined, lambdas rewrapped, string literals split. That suggests it is one pass over the test tree with a single configuration, not scattered manual edits.

The main risk is changing meaning by accident, so every token has to stay the same. That covers the Cyrillic scheme names, the QStringList order ("sheme456=Накладные(1)" before "sheme-123=Накладные"), the -123 id, and the streamed messages. Breaking a line inside a QStringLiteral would change the literal, so breaks go only between tokens. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.